The editor code names plugin parameters by hand-typed string literals such as "sourceBPM", "tarvoKnobMode", "tunnelEnabled" and "numSlices", repeated across many places. The processor defines the same IDs in its own code. A typo or a rename on one side fails quietly: an attachment binds to nothing, a lookup returns null, or a comparison never matches. There is no compiler error. I want the editor to take every parameter ID from one shared definition that the processor also uses, so the two sides cannot drift apart. The saved IDs must not change, so existing sessions and host automation keep working.

Right now the editor addresses parameters by raw literals. The constructor passes them to attachSlider, attachButton and attachComboBox. The value labels use them in setParameterValue calls. parameterChanged compares against "tarvoKnobMode". computeStepDurationFromSample reads "sourceBPM", and updateStepDurationFromSample looks up "sequencerStepDuration". The destructor and stopPlaybackAndSequencer write "tunnelEnabled" and "sequencerEnabled". The sibling editor files do the same in the tick handlers, keyPressed, isPerSampleParameter, isSequencerStateParameter and createDefaultPresetData. Every one of these is an unchecked string. getParameter returns nullptr on a mismatch, and the attachment helpers probably just fail to connect, so a slip shows up only as a control that does nothing.

The fix is to give the IDs one home, a header under processor/ that I'll call ParameterIds. It holds a named constant for each ID, and every editor use goes through it. The processor's parameter layout should use the same constants, so both sides resolve to one spelling. I prefer this to keeping a local table of literals inside the editor, which would only move the duplication. I also prefer it to juce::Identifier objects. Several call sites need a plain const char*: the static switchesByDigit array in keyPressed, and the `auto* id` loop over an initializer list in createDefaultPresetData. The constants should therefore probably be constexpr const char* or char arrays that decay to pointers. Comparisons against a juce::String, as in parameterChanged and isPerSampleParameter, still work through String's operators with const char*.

The main risk is spelling. Each constant's text must be byte-identical to the literal it replaces: "tarvoKnobMode", "stutterTimes", "tapeStopOnTime", "tunnelDurationMs", "timestretchEnabled" and the rest. These IDs are stored in saved plugin state and presets, and hosts keep them for automation. Any change to the text would silently orphan old data. This should be a pure renaming of how the code refers to the IDs, with no new parameters and no renamed ones. The prose comment in handleSliceCountEntered that mentions "numSlices" can stay as it is, since it is documentation, not a lookup.

The scope covers every editor translation unit that names a parameter: the constructor and destructor file, the tick/following file, the keyboard and mouse file, and the preset file. Each needs the new include. The processor side, where the parameter layout is created and where these IDs are probably read with getRawParameterValue, should switch too. Otherwise the single source of truth is only half adopted. I still need to look at the processor and any other readers for remaining literals. The mouseUp handling in the keyboard file is also moving to breakRandomiser.setByHand with a HandSwitch enum. That is a separate concern travelling alongside, and it does not involve parameter IDs.

Ordering matters in one spot. The constructor adds the parameter listener for tarvoKnobMode, and the destructor removes it. Both must use the same constant, and they will. The tunnel shutdown in the destructor still sets tunnelEnabled to zero under the suppressPresetCapture guard. Only the way the ID is spelled changes.

A test should pin down two things. First, every constant in the shared header must resolve to a real parameter in the processor's valueTreeState; a loop calling getParameter and expecting non-null does this. Second, the constants must equal the historical strings exactly, so a renamed constant cannot quietly break saved sessions. A check that loads a state saved with the old IDs and sees the values restored would cover the second point from the user's side.